The water balance check today collects per-cell volumes from the engine. It sorts every cell by frame position and matches it against a planned per-cell list, then groups the results by river number in a map. This makes the engine keep a record per routed cell. It also makes the result depend on that cell list being the same everywhere. We want the balance reported per listed river, summed exactly so that the order of cells and the spread over threads and ranks do not matter. Each river's inflow from other rivers and its outflow into them should still be accounted for.

Right now the plan builder stores the listed river number in RoutedCell::river, and a precomputed BoxCell box in each cell. The balance code rebuilds the reading river of each cell from rc.reader. It then needs per-cell volumes sorted and matched by frame position. I want the engine to add rain, outflow and inter-river transfers straight into per-river totals. For that each cell needs a small dense river index rather than an arbitrary river number. It also needs the index of the river it drains into, known at plan time. Once the plan is split over ranks, rc.reader may point at a cell that isn't in that rank's plan, so the drainsInto value has to be worked out here, while the whole plan is still available.

So I gather the river numbers of the routed cells in order, sort and deduplicate them into plan.riverNumbers, and set plan.riverCount. I map each number to its position with a lower_bound lookup. Every number I look up comes from a routed cell, so it is always found. rc.river becomes that index. rc.drainsInto takes the index of the river of the cell that reads this one, looked up through order[r]. It is -1 when reader is negative, which means the water leaves the routed cells. A cell that drains into its own river gets its own index, and the totals code has to treat that as internal, not as a transfer.

The BoxCell drops out of RoutedCell. I still need it locally to convert the initial nodes to u = A^(1/3) for the conservative scheme, so I build it there from plan.box, setup.dx and setup.alpha. The engine probably builds it per hour in CellHour, and cellStorage now uses cell.wave.dx in place of box.dx. I should check that these give the same dx. Setting rc.alpha moves up, before the scheme branch, with no change in meaning.

Tests should pin down a few things. riverNumbers must be ascending and unique, and hold only rivers that have routed cells. river must index into it. drainsInto must be -1 exactly for cells nobody reads, and must otherwise match the reader's river. The per-river totals must come out the same whatever the thread count or rank split.